A label fitted to its box should shrink its text only when the letters would not otherwise lie inside the box, and once shrunk it should draw them whole. Today this holds only for a single line at a whole pixel size. With a font set in points, which is a fraction of a pixel, or with word-wrapped text, a fitted label can still cut off the top or bottom row of its letters, or shrink when a plain label would have shown everything. The tests check too little to catch this, and they depend on which fonts the machine has installed.

The test lettersNotLineBoxesDecide covers one case. It draws "Export / Overwrite Files (Ågé)" at 16 px and searches upward from the letters' tight height for the lowest box that LabelFit::fit does not shrink. It then checks that this height keeps the size and that two pixels less shrinks. To decide whether the letters survived, it counts inked rows in a grab and accepts one row fewer than the tight bounding rect. A fractional size or a wrapped label never reaches it, and the one-row slack can hide a lost row. Its threshold also comes from fit itself, so the test only agrees with the code it is meant to check.

The cause is in fits. It counts lines by rounding a bounding-rect height through lineSpacing. It builds the block height in whole pixels from metrics.height() and lineSpacing, and centres with a ceil. At 10 pt these integer metrics differ from what QLabel lays out, because every line starts on a whole pixel and the baselines round. For a wrapped paragraph the error adds up over the lines. I am moving fits to QFontMetricsF for the block height and to baselines rounded the way they are drawn. The test then has to measure that drawing from the outside instead of trusting fit.

So the reference is a plain QLabel. I take the full ink the text has at the chosen width and flags, using AlignLeft | AlignVCenter plus TextWordWrap when wrapped. I walk the height from three pixels below that ink height to twenty-four above it. At each height I build a fitted label, and a plain one until the threshold is found. The first height at which the plain label shows the whole ink is the threshold. The fitted label must never draw a clipped letter, whatever the height. Above the threshold it must also show exactly the whole ink, meaning it did not shrink when it did not need to. I compare from height > plainFrom rather than >=, which gives the one-pixel spare the old comment spoke of. A final check that plainFrom is above the starting height confirms the walk really crossed the threshold. I prefer this to hard-coding heights, because the threshold differs between fonts and sizes.

The rows multiply in the data function: every desktop font, 16 px and 10 pt, and for each a title line and a paragraph wrapped at 260 px. The paragraph begins and ends with "(Ågé)", so its first line holds the tallest letters and its last line the deepest, and those are the two edges fits checks. For the single line the width is the advance plus 4, as before.

The tests should not depend on the machine. The font helper should take its family from DejaVu Sans loaded from its file, and initTestCase should install that font, so every measured test draws the same glyphs.

The button test also changes. Instead of only grabbing the button, it should check that the caption is drawn whole while the button's own font stays at 15 px. The failure message should include the pixel size the caption was shrunk to. The radio button's two-line caption probably needs a taller box, 26 px instead of 20, to be shrunk without eliding and still pass the stricter check. Its point, shrinking rather than eliding, stays the same. The banner and sheet tests elsewhere should also be tied to DejaVu Sans where wrapping depends on the font.